The entry list's loading and paste/copy calls report through pointer and in-out reference parameters. A null name list silently does nothing, and paste hides "no date" inside a zero day. The outcome should come back as an answer, with "none" on refusal, and callers and tests should follow.

Today LoadFiles takes a pointer to the names and returns early on null. PasteEntry takes its index by reference and overwrites it with the new position, or -1 when the clipboard copy names a file that is no longer loaded. It treats a date whose Day is 0 as "keep the original date". CopyEntryTo likewise writes its result into a reference and leaves it untouched on refusal. Callers can't easily tell success from failure, and the reload test works around this with a throwaway variable. I'll make LoadFiles take a const reference. PasteEntry and CopyEntryTo will take plain inputs and return std::optional positions, and the date becomes optional too. A negative index still reads item 0. A refused AddEntry now also reports none, not a negative position.

The null-names test no longer makes sense, so it goes. Every caller passes the vector directly. The reload test should assert that the paste succeeds before it checks the undo count of 4. Other callers of PasteEntry and CopyEntryTo probably need the same update.